Every host call pays for a full description of the call, with its arguments copied, even when fault injection is idle and the call cannot fail. This adds needless cost on the hot path of each call. Calls that cannot fail should cost almost nothing. Which calls fail, and what is recorded for them, must stay the same.

Right now HostFaults::on_call bumps calls_ and builds a FailedCall with describe_call on every call. That copies the arguments before it even checks whether the limit is reached, the call number or function index is marked to fail, or a record matches. The description is used only by record_fails and, when the call fails, for failed_, and for failed_ only if the limit is not reached. So the common case, where nothing fails and no records are set, copies arguments for nothing. I'll return true early when limit_reached(), which keeps the old result of failing and recording nothing. Then I'll check the cheap set lookups first. I'll describe the call for record_fails only when records_ is non-empty, and describe it again for failed_ only when the call fails. I could build one description and share it, but that brings the copy back onto the common path. Building it twice happens only on the rare failing record match.

Skipping record_fails when records_ is empty is correct only if record_fails returns false for an empty list, so I still need to check that. Tests should cover each cause of failure on its own: call number, function index and record match. Each should give the same failed_ entries as before. A test should also confirm that once the limit is reached, calls fail and nothing is added to failed_.